The default colours and colours set by the color command only match what the screen can show if some other part of the program plugs itself into the colour model. When nothing does, colours are kept exactly as given, and the depth comes from the primary screen even when the user works on another. The colour model should map colours to what the screen in use actually shows.

Today the colour model goes through color_hooks for two things. The screen_depth hook supplies the depth, and without it the depth comes from QGuiApplication::primaryScreen(). The nearest_colour hook supplies the shown colour, and without it every colour passes through unchanged; when the hook fails, color_default_rgb keeps the table value. cmd_color also checks the hook itself. The depth-to-colour mapping (exact from 24 bits, 5 bits a channel at 15, 5-6-5 at 16, else the nearest of 16 standard colours) lives in the display layer as colour_nearest_at_depth, so the model depends on being wired up from outside. I'll move that mapping into the colour model and let it use color_screen_depth, which color_items_init already keeps. A wrapper, color_nearest_on_screen, goes in the header, and the hooks struct goes away. The probe will prefer the focus window's screen and fall back to the primary screen, and stays at 8 without a GUI. Keeping the hooks would still leave behaviour changing silently with wiring.

The failure path disappears because the mapping always succeeds. cmd_color calls the wrapper directly, and the display header loses its copies. Tests can no longer fake the depth through a hook, so they should start the test app and rely on the offscreen screen being at least 24 bits. They should pin down several values: index 15 giving 214,211,214 at 16 bits, 214,214,214 at 15 bits and 192,192,192 at 8 bits, and index 7 giving 255,125,0 at 16 bits. They should also check that mapping a colour that is already shown leaves it unchanged.